The benchmark of cropped placements of a stored picture starts measuring as soon as the other tiles' shells are launched. The tiles' first frames and the shells' startup get counted with the steady state, which skews the peak memory and decode numbers. Measurement should start only after that startup has settled.

At present, BM_CroppedPlacementsOfAStoredPicture starts the extra tiles' shells, each looping on date and a short sleep. Right after that it writes "5" to /proc/self/clear_refs to reset the peak counter and records decodesInAll() as the baseline. So the very first layout, the first frames of every tile and the shells' own startup all land inside the measured window. That startup work is a one-off cost, not what the benchmark means to report. It inflates the peak resident memory and may add decodes that belong to the first draw rather than to the cropped placements.

My fix is to spin the event loop for a fixed warm-up before clearing refs and taking the decode baseline. I'll use a QElapsedTimer and call processEvents with a short timeout so the tiles actually draw and read their output while we wait. A plain sleep wouldn't work, because nothing would be painted. I'm picking 3000 ms as the wait, which is generous next to the 0.02 s loop the shells run. Waiting on some signal instead would need a hook the tiles may not offer. A comment will say what the warm-up excludes. A check should be that decodes counted after the warm-up reflect only the measured phase.